The topics window installs painters for its in-house buttons through its own local paint-scope helper. Other forms that draw the same buttons have to reinvent that wiring. The window should use the shared button-theme mechanism from the zm controls library, so button painting is installed one way across forms, with no visible change.

Today the window's header forward-declares ButtonPaintScope and owns one through a unique_ptr. The constructor builds it by passing `this` and a Painters struct holding three ZM_ButtonPaintRoutine bound to customButtonOnDrawNormal, Hover and Down. That helper lives in the gui folder of this plugin, so the painting hookup is private to it. I want the window to use the zm controls' ZM_ButtonThemeScope instead.

That scope takes a ZM_ButtonTheme by reference plus the form, so the theme has to outlive the scope. I'll hold it as a const member, declared before m_buttonPainters. Members are destroyed in reverse order of declaration, so the scope goes before the theme it refers to. Building the theme in a member initializer also keeps the constructor to one line. The header now includes the zm theme-scope header instead of forward-declaring, and the .cpp drops the old include. Other users of button_paint_scope.h still need checking before that helper can go. A test should confirm normal, hover and down painting on the in-house buttons while the window lives, and that closing it removes the painters cleanly.